The half-space libraries, mindlin3d and boussinesq_cerruti3d, take any mesh without complaint. A point above the free surface x3 = 0 gets a Mindlin result, and a point off the surface gets a Boussinesq-Cerruti result, but neither solution holds there, so both results are meaningless. Under Mindlin with opcao = 2, a point whose elements all lie on the free surface silently gives a zero column of h. Such input should be refused with a message that names the point and says why.

Right now element_path runs check_element_areas and check_points and then goes on to integrate. Nothing asks whether the mesh sits where the library's fundamental solution is valid. Mindlin assumes the solid lies below x3 = 0, with x3 as depth, positive into the solid. Boussinesq-Cerruti is only for forces on the surface. A mesh outside those regions still yields a number, and that number is silently wrong. There is a sharper case too. Mindlin's traction kernel is zero on x3 = 0, and opcao = 2 adds no free term. So a contour point whose elements all lie on the surface gets a zero column in h.

I'll add a check_half_space routine to the same family as check_points and call it from element_path. Each library's traits will carry two settings: mesh_lies, which is anywhere, below_surface or on_surface, and free_surface_tractions_vanish. That way the Kelvin path just passes anywhere and returns at once. Spreading per-library checks through the integration code would be harder to maintain. The comparison can't be exact against zero, because the scaling test now multiplies meshes by factors from 1e-6 to 1e6. I'll use a relative tolerance of 1e-6 times the mean of ladomax over the elements. Off-surface means |x3| greater than the tolerance, and above-surface means x3 less than minus the tolerance. If nelem is 0, the check returns straight away, so the mean is never divided by zero.

For the zero-column case, I mark every node of any element that is not entirely on the surface. Then I reject the first contour point, from 1 to ncont, that has no mark. The messages should say which point it is, and its x3 or what to use instead. Tests should cover: a point just above the surface under Mindlin, a point off the surface under Boussinesq-Cerruti, and a flat surface mesh under Mindlin with opcao 2 against opcao 1 and 3. They should also confirm that scaled and shifted meshes still pass.